Records written by the stream or the settings file carry a node's full id, not only its low 16 bits. The check that decides whether a JSON record belongs to a node has to accept these: a wide id must match itself and its low-bit short form, and must not match a neighbouring id. It also must not treat two different ids as one just because both have zero low bits. Otherwise records get linked to the wrong node or to none.

The existing data rows only use small node ids, 0x12 and 0. They pin that a record id is read as hex with or without a "0x" prefix, that "10012" still matches through its low 16 bits, and that a numeric id, a missing id or an id of zero never matches. Nothing exercises node ids wider than 16 bits. The matching code still needs a look to see how it handles these. It probably either only compares low bits, or treats zero low bits as "no id".

I want rows that fix the rule for wide ids. 0x12345678 must match "0x12345678" and the short "5678", and must not match "0x12345679". The hard case is zero low bits. 0x12340000 must match its own full id. "0x56780000" must be rejected even though its low 16 bits agree. So a low-bit match cannot count when those bits are zero, and a full-width comparison must decide. The existing "id zero" row should keep failing. If the current implementation does not already behave this way, the matcher has to change so that these rows pass.